The kav5d editor is tested on a real terminal only through its final output bytes, such as the cursor-shape escapes. Nothing checks what the screen and cursor look like after each individual keystroke. As a result, regressions in line editing (backspace, delete, home/end, insert versus overwrite), in command recall, in Tab re-running a command, and in the Alt+digit function-key mapping can slip through. I want a process-level test that drives kav5d with a scripted key sequence against a virtual board and checks the screen text and cursor state at each step.

The existing Kav5dProcess tests start kav5d against a vboard state and inspect raw output. EditorOnATerminal, for example, looks for the last "\x1b[1 q" and "\x1b[2 q" to confirm the terminal's cursor shape is restored. That shows the editor leaves the terminal tidy. It says nothing about the intermediate states the user sees. Grepping escape bytes for those would be brittle, so I want the per-key view that script_run gives. It runs the program under a scripted console, records a frame per key line with a header like "(line N)", the rendered text, and a cursor description, and it can tell whether a frame is the exit frame.

The script is built so each frame checks one behaviour. The first line is Esc, and line 2 types RDRAWWZ. Frame 3 (Backspace) should still show "║RDRAWWZ", which tells me a frame reflects the screen as the key arrived, before that key is applied. Backspace removes the Z, Left and Del remove the stray W, and frame 6 shows "║RDRAW ". Home goes to the start, and its column in frame 7 becomes my baseline c0. Frame 3's column must then be c0 + 7, one past the seven typed characters, so I never hardcode the prompt width.

After Right, the Ins toggle changes the cursor. Frame 8 (as Ins arrives) reads "solid" for overwrite. After Ins, "text E" is typed, End is pressed, and then Enter. Frame 10 (End) shows "normal" for insert mode, which means the E was inserted and did not overwrite. Frame 11 shows "║REDRAW " with the cursor at c0 + 6.

Enter runs REDRAW. Up recalls it, and frame 13 shows it again. Down clears the recall and Tab follows. By frame 15, "║ REDRAW" should appear twice, because Tab re-ran the command and the history area now holds two echoes. Alt+1 must act as F1, so frame 16 shows " COMMANDS ". The script ends with QUIT and Enter, the exit status must be 0 (reporting r.err on failure), and the last frame must be the exit frame.

For robustness, the frame lookup reports ADD_FAILURE and falls back to the first frame rather than crashing. I guard with ASSERT_GT on the frame count before indexing. The environment sets KAV5_LINK=vboard and KAV5_VBOARD_STATE. The test file needs to include script_run.h, and the build probably needs to link that helper into this test target, which I still need to check.